When a batch rips several tracks whose album and recording names come out the same, each track writes to the same file, so earlier tracks are silently overwritten. Long names can also exceed what the destination folder allows. And if the disc is pulled mid-batch, every remaining track fails the same way, one after another. File names in a batch should be unique and fit the folder. A removed disc should end the batch early, and the record should note it.

Today the wave ripper names each file itself in RipChunk. It calls WaveFileName(directory, album, recordingName) and sets baseName_ to the album, a space, the recording name and ".wav", with no length fitting and no awareness of other tracks in the same batch. The encoded path does the same through EncodedFileName, so two tracks with repeating names share one file. I want one naming authority per batch, a TBatchFileNames object in FileNames.h that hands out a fitted, unique base name per track number. The ripper should only borrow a pointer to it, held in batchNames_ and set through SetBatchNames. That way the batch owns the state and can clear the pointer before the object goes out of scope. When no batch is set, a single rip is still fitted to the folder with FitFileName and TFolderRules, but not deduplicated. LastBaseName's comment should say the name is cut and made unique.

For disc removal, RipChunk resets discRemoved_ at the start of each track. It sets the flag when the read loop breaks with kRipChunkNotReady, and LastDiscRemoved exposes it. Callers that drive wave rips, probably the wave batch loop, should stop on it the way the encode loop does. Tests should cover a few things: two tracks with identical names get distinct files, an over-long name is cut to fit, and a not-ready result stops the batch and is recorded.